A job file cannot record that its files should go to the trash instead of being deleted. On the command line, saving with --trash is refused, so the user has to remember to pass --trash every time the job runs. In the window, a job saved with "move to the trash" checked opens again with the box cleared. Either way the saved job deletes files outright. The choice to trash should be saved with the job, read back when the job is opened or run, and survive a save-and-reload check unchanged.

Today the job text ends with the "[Purgell Settings]" section that AppendJobFilters writes. It is written only when a TJobFilters setting is in use. ReadJobFilters reads the section back and refuses any unknown key, so that an unrecognised setting cannot quietly change what a run deletes. The trash flag, FTrash, sits outside TJobFilters, so nothing writes it. That is why CheckForm refuses --save together with --trash: a job saved without the flag would delete.

The trash choice is Purgell's own setting, not part of the described format, so it fits in that section as a "MoveToTrash=1" line, like ShowHidden. I keep it outside TJobFilters. It is not a filter, and the filter comparisons in JobFiltersDifference should stay about filters. So both AppendJobFilters and ReadJobFilters take the flag as a separate parameter. The section must now be written when the filters are all defaults but the trash is on; otherwise the one setting that matters is lost. Reading uses the existing ReadSwitch and the duplicate check, and the value starts false when there is no section. Older files therefore still load as deleting jobs. ReadJobLines must also apply the flag only after every check passes, the same way it applies the filters. DifferenceFrom needs to compare FTrash so that the check after saving catches a trash setting that does not read back. With all of that in place, the --trash refusal in CheckForm can go.

Tests should check two paths. On the command line, the saved file contains exactly "\r\n[Purgell Settings]\r\nMoveToTrash=1\r\n", and running that file moves the file into the trash rather than deleting it. In the form, a job saved with cbTrash checked opens again with the box checked, even after the form has been cleared.